Two rough edges in everyday use. When a contest is entered by hand, the finishing order has to be typed into eight pilot cells, and finishing means leaving the keyboard to click OK. Enter should instead step to the next cell, and Enter in the last cell should confirm the dialog. Separately, when a per-pilot print to PDF fails because the target folder does not exist, the error says only "Impossibile stampare i dati". It should also say why, naming the missing folder.

Today the archive test for a hand-added contest fills all eight cells of the `Piloti` grid with `Scrivi` and then calls `BtnOkClick`, so nothing checks the keyboard path. I want Enter in cell i to move focus to cell i+1, and Enter in the last cell to accept the dialog as OK does. I prefer this to letting the dialog's default button swallow Enter, because that would accept the contest from the first cell while the order is still half typed. The test should pin three things: focus starts on cell 1; after seven Returns the focus widget is `Cella(8)`; typing "5" there and pressing Return leaves `result()` at `QDialog::Accepted`. Cell 8 starts empty in that test, so the value comes from the keystrokes. I still need to check how the grid's cells handle Return and whether other dialogs that use the same grid expect a different behaviour.

For the statistics print, the failure case writes into `cartella / "manca"`, which does not exist. The expected error becomes "Impossibile stampare i dati", then a newline, then "La cartella <path> non esiste.", with the path written out in full. Where the PDF is written, I need to check the parent directory before or after the attempt and append that reason to the caller's error text. Doing it in the shared printing path, rather than in this one window, probably lets other print commands report the same reason. The success case must still produce no errors, and the statistics window must still close on failure.